Several UI tests each carry their own copy of the same checks. The download and upload tests both list every way of trying to close a window mid-run: Esc, close box/Alt+F4, reject, close, and unloading all windows. The two medicare settlement tests both loop over the filtered entry boxes checking that Tab and Shift+Tab leave each one, then check that Delete still edits the cash box. These copies can drift apart. Each check should be written once in the shared test support and used by every test that needs it.

Today the download and upload tests each build a local table of close attempts over their own dialog, and each includes the forms header only for `ui::Forms::unloadAll()`. The two medicare tests each build a table of named entry lambdas returning a `QLineEdit*`. Then each repeats the same nested loop over Tab and Shift+Tab, asserting focus leaves the box and `c.dialog` stays visible. After that each clicks into `c.cash`, sets "123", puts the caret at 0, presses Delete and expects "23". The four tests share the logic but nothing else.

I'll put three helpers in the test support file, next to `closeFromWindowSystem`, which the close table already uses. For close attempts I take a function returning a `QDialog*` rather than a pointer. Each attempt but unload all then resolves the window at the moment it runs, and the reject attempt can call `reject()` directly. The Esc target stays the focused widget, or the dialog if nothing has focus, as before. The forms include moves into this file, so the download and upload tests can drop theirs.

For the Tab check, entries return `QWidget*` instead of `QLineEdit*`, so one table type works for cell editors too. The helper can't see the test's dialog object, so I check `box->window()->isVisible()`. That should be the same dialog, probably, since the boxes live inside it. Call sites give their lambdas explicit `-> QWidget*` return types. The header gains forward declarations for `QDialog` and `QLineEdit` plus the vector and utility includes. The tests should behave exactly as they do now, only through shared code.